The host can only carry panel requests to a server's remote side. It has no way to fetch a server's settings history or ask for a revert over the same link. We want the History dialog to work for servers that are reached through a remote. It should get answers back matched to its request, and a clear failure message when the link cannot be made, drops, or times out.

Today RemoteLink takes a request text, wraps it with jexlink::requestMessage around a fresh id, and queues it. When a message arrives on a ready link, onMessage runs it through readAnswerMessage and gives the callback only the extracted answer. Each request also has a deadline timer, and failures all arrive through ReplyCallback with a LinkFailure. History and revert messages have their own shapes, so they need neither that wrapper nor that reader. Passing them through send() would double-wrap them, and the reply side would reject them as "not an answer message". Writing a separate channel would mean duplicating the queue, the deadline, and the failure paths.

So I'll split send() into a private enqueue that takes a compose function from id to message text, plus a flag marking that the callback wants the whole answer message. send() becomes a compose that calls requestMessage. A new sendMessage passes the caller's compose through with the flag set. In onMessage, once the link is ready, I'll read the id from the raw JSON before reading the message as an answer. If it matches a pending entry flagged whole, that message is finished as-is; everything else goes through the existing answer path. A message with no numeric id just falls through. LinkPool needs a matching sendMessage, and a history source can build on it. A test should pin down that a history reply comes back whole under its id, and that a timeout still reports TimedOut.